Crossing two contours with velAbsContour::cross sometimes reports one meeting more than once. When the meeting point lies on a joint between spans, both adjacent spans find it, and each becomes its own crossing. On a closed contour, the closing point can also come back at the last parameter rather than at 0. The same place then shows up under two parameters, and for a self-crossing the two parameters come out in either order. Callers that count, match or walk crossings need every meeting reported exactly once, in a form they can rely on.

Right now cross loops over pairs of spans, finds each span-span intersection, and records it as i + ta and j + tb. It then sorts by param1 and then param2. Nothing merges results. A meeting at a vertex lies at the end of span i-1 and also at the start of span i, so it appears twice with parameters that agree up to rounding. The consecutive-span joint skips only cover the self case. On a closed contour the closing point can appear as n and also as 0, so even merging by value would not join those two copies.

My fix has two steps. First I make the parameters canonical before recording them. Any value within joint_tol of the span count of a closed contour maps to 0, and I do this per contour, because the other contour may be open while this one is closed. For a self-crossing I also swap so that param1 <= param2; otherwise (a, b) and (b, a) would be separate entries. Second, after the sort, I drop neighbours whose two parameters both lie within joint_tol, using std::unique. This works because the sort puts near-equal pairs next to each other. I prefer this to adding more skip rules per joint, because those rules break down for shared stretches and for meetings that land on a joint of both contours at once. A small risk remains: values within tolerance but split by a different param2 could fail to sit side by side, which seems acceptable at joint scale. The header comment needs to describe this contract.

The tests should cover three cases. One is squares sharing part of an edge, where the stretch ends are vertices of one square and the closing point must read 0. Another is two-arc circles touching at a joint of both, which must give one crossing at (1, 0). The last is a vertex resting on another span of the same contour, which must give one self-crossing ordered (0.5, 3).